The flash engine exposes every operation as a method directly on the engine: boot-mode commands, link recovery, WCP loading, and chip and rate status queries. Its public surface has grown wide and mixes unrelated concerns. It is hard to see which operations belong together, and the command exchange cannot be tested without a whole engine. I want the engine's operations grouped by concern, with the chip and rate status readable as plain state. The boot-mode, protection, timeout-recovery and single-boot tests should reach the same operations through that grouping and expect exactly the same results as now.

Today these tests call everything on `rig.engine`. That covers `bootSum`, `chipErase`, `protectChip`, `protectCheckBeforeWcp`, `bootRead`, `identifyChip` and `programSingleBoot`, plus `recoverAfterTimeout`, and the query method `flashBlank()`. The neighbouring wire and connect tests use `setWcpFolder`, `loadWcp` and `initialRate()` in the same flat way. Only `connect`, `disconnect`, `device()` and `requestResync` really belong to the engine as a whole. The rest are boot-protocol commands, link handling, WCP handling, or reads of status the engine keeps.

I am splitting the engine so each concern sits behind its own accessor. Boot-mode operations go through `boot()`, link operations such as `recoverAfterTimeout` and `linkState` through `link()`, and WCP loading through `wcp()`. The remembered status becomes a plain structure read through `state()`, so the old `flashBlank()` becomes `state().chip.flashBlank` and `initialRate()` becomes `state().rate.initial`. The command channel then stands alone with a port, session, operator, device parameters, timeouts and hooks. The new channel tests build it that way, with no engine around it. The engine keeps `connect`, `disconnect`, `device()` and `requestResync` where they are.

I could keep the old engine methods as thin forwarders and leave every test alone. That would be less churn, but it keeps the wide surface I am trying to remove, and it leaves two ways to issue the same command. Tests going through forwarders would not show which component owns an operation. So I am updating every call site, in this file and in the wire and connect tests, and dropping the forwarders.

The blank flag needs care. As a state field it is probably an integer rather than a bool, possibly with an "unknown" value, so I compare it to 1 explicitly instead of relying on truthiness. The assertion after `chipErase`, and the one for a fresh `KMV5A60P`, then mean "known to be blank". The negative check for the protected `KMV5A128`, `KMR8L256` and `KMS11G124` chips becomes "not known to be blank". That matches what the old query reported only if the old method also meant blank == 1, which I still need to confirm in the engine. The timeout test mixes components in one sequence. A `bootSum` fails with place 183, then `link().recoverAfterTimeout(r)` reconnects, and a second `bootSum` must succeed. So the boot layer and the link layer must share the same session and port state, not copies.

Apart from the new accessors, the tests stay the same. Message codes such as 10002, 10023, 11026, 11027 and 12013/12014 keep the same values and order, and so do places 633, 183 and 181, hint and detail text, progress text and sums. The blank-sum formula and the erased-flash checks are also untouched. That is the point: the reorganisation must not change what goes over the wire or what the operator sees.

The tests pin several behaviours. After a reply fault, the boot layer still reports the command error and then a 10002 on the next attempt. The link layer still recovers without a fresh connect. `bootRead` still works only for boot type 11 and returns 0 for others. `programSingleBoot` on the password types still refuses an object over 1024 bytes without sending anything. The channel tests add direct coverage of each reply-check column's echo and its command error, which the engine-level tests could only reach indirectly.